Each list that paints alternating light cyan lines defines its own copy of that colour. In the tab list, the plain lines also take the palette's base colour rather than white, so they can look different from the other lists. Every list should share one alternating scheme: white, then light cyan.

Today TTabListDelegate::paint starts from option.palette.color(QPalette::Base). It switches to clNavy when the row is selected and to a file-local LightCyan on odd rows. The import, data-line, daily QC and tabbed-list delegates each keep their own light cyan constant, written as either 0xC0 or 192, and all of them use white for even rows. So the colour is defined several times, and only this delegate follows the palette for even rows. I will put clLightCyan, and a small AlternateLineColour(row) that returns clLightCyan or clWhite by row % 2, into the shared colours header. Then I will drop the local constants and the copy in the TTabbedList header. The files that lack the include for that header need it added. This file already uses clNavy, so it probably includes it already.

Binding background as a const reference is fine. Both clNavy and the helper's result refer to inline globals, so the reference never dangles. Even rows now always paint clWhite, which is the behaviour change to check. A test should pin down three things: row 0 paints white even under a palette whose Base is not white, row 1 paints C0,FF,FF, and a selected row paints navy with white text.